The period-purge code gives its file-local helpers very generic names, such as the one that makes the archive before a purge. These could clash with helpers of the same name in neighbouring period-finalization sources if those files are ever compiled together, and they are hard to search for. The helpers should get distinct, descriptive names, with no change in behaviour.

In the purge runner, MakeArchive sits in an anonymous namespace. It fills an st_backup_job with type -1 and verify set to 1, reports only on failure, and returns true only when the archive was made. DataPurgeRun::Run calls it when choice.backupFirst is set and returns Outcome::NoArchive if it fails. The name says nothing about the purge. Sibling files in this area have the same habit, with names like Choice, Day, Named, Latin and a bare Column enum. An anonymous namespace only keeps a name out of other translation units. It does not help if sources are merged into one unit, for example in a unity build, so a distinct name is the simplest fix. Wrapping each file in its own named namespace would work too, but it is heavier for a handful of helpers.

I am renaming the function to say what it is for: archiving before a purge. I update its single call site in Run and keep the explanatory comment above it. The sibling files get matching renames for their generic helpers, aliases and enums. For the Column enum, that means moving it into a scoped namespace and changing every use to the qualified form. Nothing observable should change. A test should confirm that a purge with backupFirst set still stops with NoArchive when archiving fails and carries on otherwise. It is also worth checking that the sources still build when combined.